The job-cost and budget screens each build their own row of blank key-figure tiles and their own figure well (grid heading over a scrolling row column) by hand, with near-identical code. I want that construction shared, so the screens stay consistent and future grid screens don't copy it again.

Today JobCostScreen and BudgetScreen both loop to create blank KPITile widgets, appending each to tiles_ and to a new QHBoxLayout. Each also creates a TnWell with padding 16, sets the body spacing to 0, adds a GridHead for columns(), then adds a rowScroll with stretch 1. The only differences are the tile count (4 against 5) and whether the scroll bar is always shown (job cost passes true). I'll put two helpers beside rowScroll in this header: one for the tile row and one for the grid well. Both take those differences as parameters, and barAlwaysShown defaults to false to match rowScroll. I'm not adding a tile-plus-well combo because the budget screen adds a total FigureRow into the well after building it.

The header only forward-declares KPITile, QHBoxLayout, TnWell and GridCol. The includes go in the implementation file. Each screen still calls rows_.setList(list_) after it gets the well, so list_ has to come back filled in through the reference. A test should check that the tile list grows by the requested count, and that the well body holds the head and then the scroll.